The start-up benchmark should time the real "kovra" executable from launch to its main window's first frame, instead of a rebuilt copy of the shell inside the benchmark. Today the app cannot report when its first frame appears, so there is nothing for the benchmark to measure.

In main() I build ShellOptions, set reduceMotionRequested from the environment, and construct the shell. The shell gains a firstFrameShown callback in ShellOptions. It is called once, on the thread that draws the main window, and nothing is called when it is left empty. I fill it only when KOVRA_PRINT_FIRST_FRAME equals "1", so normal runs stay untouched. When set, the callback prints one line, "first-frame" followed by the steady_clock's milliseconds since its epoch, and flushes stdout at once so a parent process reading the pipe sees it promptly. Reading the environment here fits the header, which says the caller reads KOVRA_PRINT_FIRST_FRAME.

I use std::printf with fflush rather than the existing printLine helper. The callback may run on the render thread, and a plain C write of one line is simple there. The benchmark probably parses the "first-frame" prefix and compares the value against its own monotonic clock. That only works if both sides use the steady clock, which deserves a check in the benchmark's process helper. The shell tests should pin down that the callback fires exactly once.